When the desktop's secret store is only locked, the mail watch currently asks the user to enter the mailbox password again, even though the password is still stored. Instead, the user should be told once that the store is locked and that the mail check will start when it is unlocked. The status should say the store is locked. Other read failures should still ask for the password once.

Today the password-read callback in `MailWatch::readPassword` treats every missing password the same way. It starts following the store's unlock if it is not already doing so, then asks once via `askForMailboxPassword`, with the error as plain text. Because a locked store looks like any other failure, the user gets a "Please enter it again" prompt that is the wrong cue. Reads now return a `mail::SecretError` with a kind and a text, so I can branch on `Kind::Locked`. I'm moving the no-password handling into its own member, `passwordMissing`, so the callback stays short.

The unlock watch is still installed for every kind. For a locked store I set `m_storeLocked` and report once through `reportMailProblem`, guarded by `m_toldLocked`. I don't ask for the password in that case. Other kinds keep the existing one-time ask. `m_storeLocked` is cleared when a password arrives and in `Configure`, and `StatusText` should probably show "the secret store is locked". The fake store needs a configurable error. A test should cover each kind: locked reports and does not ask, the rest ask once, a repeated `CheckSoon` says nothing new, and an unlock brings the watch up.